When a cut's material is probed, the file is read by whatever reader ffprobe and ffmpeg guess from its contents, and the later readers guess again. A text list naming another file, a raw stream, or a non-picture under an image's name can therefore be accepted, and an image whose path contains "%d" can be read as a pattern that picks up a sibling folder's file. The wanted outcome: only the allowed containers are read, each material is read later by the same reader its probe used, and a still is always the exact file named.

Today probe_materials hands each material path to ffprobe and lets it choose the reader from the file's contents. The result says what kind the material is (png, jpeg or video) but not which reader produced it, so the encoder and the frame route presumably open the file again and let ffmpeg guess a second time. An empty file named S01_C02.png currently fails inside ffprobe itself: the existing test expects the "を読めません" message followed by ffprobe's abnormal exit with exit code 1.

That guessing is the cause. An ffconcat list saved as S01.mp4 is recognised as a list and the file it names, sub/private.mp4, gets opened. A raw h264 stream under an .mp4 name is accepted as it is. A still whose folder is called "a%d" is probably handed to the image reader that expands patterns, so a file under "a1" is read in its place. None of these is something a user would mean by "the material for this cut".

I plan to probe with a fixed list of allowed readers, take the reader name ffprobe reports, and store it on CutMaterial as a new demuxer field. Every later read then passes that name explicitly and allows only plain file access, as the frame arguments already will with "-protocol_whitelist file" and "-f mov". Checking extensions or magic bytes myself would repeat ffprobe's detection and could still drift from what ffmpeg ends up doing. Refusing names containing "%d" would turn down ordinary folder names and leave the other cases open. Recording the reader makes "read later by the reader that read it here" hold by construction. For stills I want the single-image readers, png_pipe and jpeg_pipe, which read one file and never expand a pattern.

The edge cases follow from that. An .mp4 should report "mov" and a VP9 .webm should report "matroska", so the whitelist has to include both. A list or a raw stream under a video name should fail in ffprobe with its own "Format not on whitelist" text. The same list under a .png or .jpg name, and an empty .png, will probably get through a pipe reader with no usable picture, so they should end with "映像の大きさを読み取れません" instead. Because the empty .png now fails that way, the test that wants ffprobe's own exit code 1 has to use an empty .mp4. Whatever is refused has to fail before anything it names is opened.

Every place that builds a CutMaterial or CutAsset needs the new field, and ffmpeg_frame_args takes the reader as its second argument. The encode test helpers choose mov, png_pipe or jpeg_pipe by kind, and the editor's assets carry the name through to the frame route. Nothing else that builds ffmpeg or ffprobe arguments for materials should still leave the reader to be guessed, and that needs a careful look.

In this file, the all-kinds test should add a webm clip and check each cut's demuxer against png_pipe, jpeg_pipe, mov, png_pipe for the default image, and matroska. A table-driven test should plant each refused file in turn and check both the path prefix and the reason. For the "%d" test, the sizes alone have to show which file was read. The folder a%d holds a 16385×2 jpeg and a1 holds a 32×18 one that would pass, so the exact "大きすぎます" message for the a%d file proves the named file was read. The files are made elsewhere and copied in, because ffmpeg would also treat the name as a pattern when writing.